When the helper receives SIGTERM it puts forced fans back to automatic, but its shutdown is not fully clean. It should also leave no socket or pid file behind, and the keep-alive should not launch it again. Otherwise a stopped helper can quietly come back or leave stale state.

In the helper class, `clients_` (ClientWatch) and `listener_` (XPC::Listener) are declared before `mutex_`, `exitChanged_`, `exit_`, `owners_` and `refusals_`. Members are destroyed in reverse order, so during teardown the mutex and the owner map are destroyed first. The watch and listener are still alive then, and their handler threads can still touch those members. That probably makes exit after SIGTERM abnormal. If so, the socket and pid file cleanup would be skipped, and a non-clean exit would likely make the keep-alive relaunch the helper. I will move those two members to the end of the class, with a comment saying why, so they are torn down before anything their handlers use.

I prefer this to adding explicit stop calls in the destructor because declaration order then enforces the rule by itself. Other members with handler threads still need a look. The end-to-end SIGTERM test should pin three things: the socket is gone, the pid file is gone, and the log has exactly one "start" record, meaning no relaunch. The existing check that the installed program is stopped, not removed, stays.